The drag-selection tests show that a drag ending at y 370 is accepted, but the only too-short case stops far lower, at y 300. A drag ending one pixel short of the accepted height, however wide, should still get the "area is too small" prompt. We want that covered so an off-by-one in the height check cannot go unnoticed.

Today the drag cases pin the accepted side of the height limit with JustLargeEnough, which drags from 100,100 to 580,370 and shows "Message". The rejected side is only covered by TooLow, which ends at y 300. If the height comparison drifted by one pixel, say from a strict to a non-strict bound, nothing would fail. The width limit already has cases on both sides, for example TooNarrowForTheScreen, which is 479 wide.

I'm adding OnePixelTooLow, from 100,100 to 1100,369, which expects "Prompt: area is too small!" with kFull. I make it 1000 wide on purpose, much wider than JustLargeEnough, so width cannot be the reason it is rejected. That also covers the case where the check is really about total area: a 1000-wide drag has more area than the accepted one, so the rule is probably a separate minimum for each dimension. The test should confirm that. If it fails, the height comparison needs a look rather than the test.